When a library thumbnail cannot be decoded, the viewer quietly marks it as failed and leaves nothing in the log. A bad image file is then hard to diagnose. A failed decode should leave a log line that names the path, but a thumbnail load that was simply cancelled should not.

Today LibraryThumbnails::load runs the decode through QtConcurrent. The task returns an empty QImage early when the shared cancel flag is already set, and otherwise returns whatever decode(path, cancel) produces. The continuation, attached with then(this, ...), removes the path from pending_. If the image is null it adds the path to failed_, and either way it says nothing. A null image can mean two things: the file really cannot be decoded, or the load was cancelled. Only the first is worth reporting, because cancellation is normal and would only add noise. So the continuation also captures cancel, and it logs under lcViewer at info level only when cancel->load() is false. The failed_ bookkeeping stays as it is.

This needs the framework/log.h include. A test should check that a corrupt file produces exactly one info message under the viewer category. It should also check that a cancelled load produces no message while the path still goes into failed_.